The texture tool's entry point still opens its dialog by hand: it checks that the dialog template exists, allocates the dialog, creates and shows it. Other tools share this boilerplate. The texture tool should open the same way they do, with no change in what users see.

Today Texture_Files calls platform::FindDialogTemplate(IDD_TEXTURE) and returns early if it finds nothing. The comment explains why: without its template the dialog would make no window and never free itself. Then the function news a CMainTextureDlg, calls Create(nullptr), and shows it with SW_SHOW if that succeeds. This is why the file includes the texture resources and dialog_template headers. The dialog class is meanwhile being moved onto the shared CToolDlg policy model. It gains a static IDD equal to IDD_TEXTURE, and its header now includes texture_resources.h. That lets a generic ShowTool<CMainTextureDlg>() find the template through the class, without the entry point naming the resource id.

I replace the body with ShowTool<CMainTextureDlg>() and drop the two includes that only the old body needed. I haven't confirmed that ShowTool keeps the template check and the create-then-show order, and that it frees the dialog when Create fails. I need to check both before relying on it, so the missing-template case still ends with no window and nothing leaked.

A test should open the tool with the template present and get a visible window. With the template missing, it should return quietly.